`write --if-changed` skips a write whenever the stored state for a port matches the new rows. This happens even when the display has been unplugged and plugged back in, or the machine has rebooted, since the state was saved. In those cases the display has lost what it showed, so skipping leaves it blank or stale. The state should record which attachment of the display it describes, and a state saved for another attachment or boot should not count as a match. One write too many is acceptable; one too few is not.

Today the console test for COM2 under Wine writes the rows, confirms that the state for COM2 is an ordinary file and not the port, and then checks that a second `--if-changed` write of the same row reports `"outcome": "unchanged"`. The state is keyed to the port and its rows, with nothing about when the device came to be there. So a display that was reattached still looks unchanged. On Linux I am adding an attachment to the port identity, built from the kernel's boot id plus the node's device number, inode and change time. When there is no boot id, the attachment is empty and every run counts as new. The Windows side needs an attachment too. Wine lists no Plug and Play device for its ports, so there the attachment can only be the boot, which under Wine means when the wineserver started. The Windows identity code still needs a look to make sure it writes an `attachment=` line into the state file.

I cannot reboot inside a test, and restarting the wineserver mid-test is too disruptive. So I fake an earlier boot. After the unchanged write, I read the state file, find `\nattachment=boot `, rewrite that line to `attachment=boot at 1`, and write the file back. The next `--if-changed` write must then report `"outcome": "stored"`. The test pins two things: that the attachment is recorded as a boot, and that a mismatch alone forces the write.

Two small file helpers built on `_wfopen` in binary mode read and write the text. That avoids newline translation, which would otherwise change bytes beyond the one line I mean to alter. One caveat is that I cut the text at the attachment line and drop anything after it. That is fine if the attachment is the last entry, which is probably how the state is written, but I should confirm it. Otherwise the test could pass because of the lost lines rather than because of the attachment.